The benchmarks no longer fit the answer parser as it now works. They still build the parser with the parameter store, link flags, selected device and a dummy UI port, and they expect parsing to change that state as a side effect. The reassembly benchmark also carries its own hand-written copy of the segment frame layout, which can drift from the protocol code. I want the benchmarks to build and to measure what they claim: bare parsing for the hex round trip, and parsing plus applying the result for parser throughput. Segment frames should come from the same code the real sender uses.

Today the benchmark file builds `answer_parser` with params, flags, device and a `null_ui_port`, and it calls `parse_answer` only for what it changes in those objects. The round-trip benchmark then passes `binary.data()` to `DoNotOptimize`. That keeps the input buffer alive, but nothing forces the compiler to keep the parse work. `BM_Reassembly520` uses a local `segment` helper that writes the 0x55 0x01 0xAA 0xD5 header, length, transfer id, total and offset bytes by hand, then adds `frame_checksum`. `make_segment` in the test helpers now builds its segments with `build_segment` instead.

The parser no longer holds any targets. It is default-constructed, and `parse_answer` returns an optional answer that has to be handed to `apply_answer` along with an `answer_targets` bundle of params, flags, device and an events sink. The UI port is gone and `null_app_events` takes its place. The worker thread test and both fuzzers now follow this pattern, so the benchmark has to as well or it will not compile.

I keep the two benchmarks apart on purpose. The hex round trip measures only encode, hex text, decode and parse, so I pass the parse result itself to `DoNotOptimize`. That is a better guard than the buffer pointer, because now the result is what must survive. `BM_ParserThroughput` should stay comparable to the real worker path, so it parses and, when an answer comes back, applies it to params, flags, device and `null_app_events`. I could call only the parser there too, but then the number would stop covering the state updates it used to include. For segments, the codec now offers a builder, so I call `build_segments` with transfer id 7 and, as I read it, a 400-byte piece size, and I drop the local helper. This removes a second copy of the header layout that could quietly go stale.

The reassembly benchmark takes `segments[0]` and `segments[1]`. It therefore relies on the parameter-write frame splitting into at least two pieces at that size. The old code hard-coded a 400 + 120 split, which the benchmark name reflects, so I expect the same shape. Still, I should check how `build_segments` splits and confirm the remainder lands in the second piece. The round-trip benchmark still declares flags and device even though the parser no longer uses them. That is worth a look in case the build treats unused variables as errors.

To verify, I need the benchmarks to build and run without aborting. In reassembly, each iteration should still end with a complete frame in the mailbox, and the count of segments from the builder should be checked as exactly two, or at least the benchmark should not index past the end. The fuzzers' check that the parser returns to its start state still covers the parser side.